Several file-system test suites (ext, NTFS, exFAT, HFS) each define their own in-memory fake disk whose reads fail over chosen byte ranges with a chosen cause. The copies have drifted in field names, constructors, position tracking and how causes combine. The tests should share one such reader so every suite simulates cut-short images and parent-held blocks the same way.

The ext tests define a local CauseReader over MemoryReader. Its constructor takes the bytes and a list of ranges. Its read zeroes each overlapping range, folds the causes into a ReadResult with |=, remembers the failure for lastReadFailure, and bumps readsPastImageEnd when the failure is ImageEnd. NTFS has the same logic as FailingReader with "stretches". exFAT's copy has public "failing" ranges and lets the first range's cause override a plain Unreadable. It does not merge causes. HFS's HoleReader tracks its own position through seek and baseOffset rather than calling position(). Four copies mean four slightly different fakes, and a cause test can pass in one suite for reasons that would fail in another.

I am deleting the ext copy and relying on the single shared CauseReader that the other suites now use. That reader has a public ranges vector of Range entries holding a start, an end and a cause. I still need to check that the ext call sites, which pass ranges to the constructor, build against the shared reader. I also need to check that the ext tests do not depend on exFAT's first-cause-wins rule. They probably do not, since the ext copy already merged causes with ReadResult. The existing ext cause tests should keep passing unchanged. That includes the readsPastImageEnd counts and the texts naming the image end or the parent image.